The fuzz harness decides up front, from the input text alone, whether a run would be too much work, and skips inputs over a fixed budget. That guess is loose. It does not know what a join or product will actually produce, so it may both refuse runs that are fine and let through runs that hang. I want the engine to count the work it really does and stop a run once a limit is reached. The count must come before the work, so that a refused product or join never allocates or builds its rows.

In this file the costly places are `planJoin`, which compares every left attribute name with every right one, and two row builders. `productStepByStep` has a uniform-width path that fills one `RowBuffer` with every left×right pair, and a mixed-width path that inserts the pairs one at a time. `joinRows` either builds a plain cross product or a `HashJoin` over the join pairs. None of them reports what it is about to do, so nothing can stop a huge product partway through.

I charge the meter once per bulk step, just before the step and before any `reserve`. I do not charge per row inside the inner loops. That keeps the hot loops unchanged, and it means a run that hits the limit throws before the memory is taken. The charges follow the work: left.rowCount × right.rowCount rows of the combined or kept width for products. For the hash join I charge in two stages. First I charge building and probing, which is both row counts times the pair count plus the kept width. Then, once `candidateCount()` is known, I charge the candidates times the kept width, before reserving room for them. In the mixed-width branch I pass width 0, because each `insertRow` charges its own walk and counting it here would count it twice. The three-argument form presumably multiplies the outer and inner counts, with a row of n values costing n + 1. That still needs a check in the meter itself, including how it handles very large products so the multiply does not wrap.

The same scheme has to reach select, project, condition testing, `RowSet` and `Relation`. The harness then sets a limit and catches the exception in place of calling the estimator. A test should set a small limit and check that a large self-product throws before it allocates. It should also check that, with no limit set, results match what they were before.